The Linux scanner now finds LV2 bundles. An LV2 folder counts as a plug-in only when it holds a manifest; a folder without one is not listed. The test that checks one walk per folder against a separate walk of every root does not cover LV2 yet. Its generated trees never give an LV2 folder a manifest, and its reference walk lists every folder with the extension. It should check that both walks agree on LV2 folders with and without a manifest, so the combined walk is known to apply the same rule.

This test builds random trees with links back up and across, broken links, exclusions and nested bundles. It compares the shared folder walk against walk_one_root, which walks each root on its own. Today walk_one_root records every entry whose name has the format's extension and then moves on. The generator's fill makes folders with random endings but never puts anything in them except more entries. That rule is wrong for LV2, where a folder is a plug-in only if it has a manifest, so the reference walk needs that check.

In walk_one_root I keep the extension match and the continue. For the LV2 format I also require that manifest.ttl inside the path is a regular file, and I use is_lv2_format from the scanner's lv2_bundle header instead of comparing the format name by hand. The continue stays in both cases, so an LV2 folder without a manifest is never entered. That matches how the test already treats any folder with the format's extension. Whether the real walk also skips such folders rather than descending into them is what the comparison will show. In the generator, when it creates a folder whose name ends in .lv2, it writes a one-line manifest half the time, chosen by pick(2). That gives both cases across the generated trees, and it still fills the folder as before.

Some edge cases are not covered. A manifest that is a directory or a broken link fails is_regular_file, and the generator never makes either, so those stay out of scope. The header comment should now mention LV2 folders with and without a manifest. The comparison also depends on the real walk checking the manifest the same way, so if the two disagree the test fails.